The main window's handling of the "step" tab layout picks pages by bare numbers (0, 1, 2, 3). Their meaning is written only in a header comment, far from where the selections happen. That makes the load-finish logic hard to read and easy to break if the layout's pages change. The page indices should be named once and used by name.

Today the header describes the pages of "step" in a prose comment. Page 0 is the loading view "ieLoading", 1 is the product page "ie", 2 is the failed-load panel with "btnRetry", and 3 is the product page again, sharing page 1's content. OnWkeLoadingFinish then calls SelectItem and compares GetCurSel against the literals 0, 1, 2 and 3. That includes the focus check that hands the keyboard to page_view_ when page 1 or 3 has just appeared. A reader has to jump back to the comment to decode each number.

I'll replace the comment with named constants beside the other window constants. Each one keeps the comment's explanation inline, and the source file uses them everywhere. I prefer this to an enum because the values go straight into SelectItem and GetCurSel as ints, so no casts are needed. The numeric values must stay the same, because the layout's page order is defined elsewhere. The explicit app/window_classes.h include, just after the other includes, goes away. That include is probably redundant now, since kCorvaneWindowClass still has to resolve, and a build will confirm it. Behaviour should not change. A test would pin down failed load → page 2, a later successful load → page 3, and focus moving only on a switch to page 1 or 3.